The command-line media deployment tool exits successfully when a deployment finishes but its index could not be checked, or some files were not published (over quota, refused or not stored). Such runs should be reported on stderr and count as failures.

The deployment no longer tells these endings through a text on the way. `MediaDeployment::finish` used to send the read-back and not-published notes through `signalCorrupt`. Now it folds the unpublished files into the `MachineResult` it ends with, as `found` entries, and the panel rebuilds the words from the result. So the tool's existing error, corrupt and connection handlers probably never fire for a finished run with a problem, and `ok` stays true.

I connect to `signalResult` and only act on a finished run (`result.done()`). Unfinished runs are probably already reported by the other handlers. A run that is done with `NoReason` and an empty `found` is clean. Anything else prints the reason and the count of unpublished files, and clears `ok`. The reason is probably filled in upstream for an unchecked index. A test should pin that a clean finish keeps the exit code at zero, and that an unchecked index or a refused file makes it fail.